A design file can carry a slot's file name, such as application, O/S, boot, binary library or fonts, only by pointing at a real input file. When a design comes from a download file that lacked some sections, it still holds the names those sections had, but there is no file on disk behind them. Such names need to be storable in the design and written into the header exactly as given, without being resolved or opened. A stored fonts name must also replace the one a MISC-folder family would pick. Mistakes in these names must be refused with clear key-specific messages.

Right now every slot name in a design comes from the files object. The reader resolves each one against the design's folder, and the builder's Take functions open whatever path they get. SlotField always reports "files.<key>", and the design rules name files.boot or files.fonts even when the user never wrote those keys. With only that, I can't describe a design whose header should say "QCB.ZOS" when no such file exists. The only options would be a fake input that the build then fails to find, or dropping the name.

I plan to add an embedded.names object beside embedded.sections. Its keys are the slot keys application, os, boot, binaryLibrary and fonts, and its values are texts. It sets the project's file name together with a per-slot flag in clsProject::NameOnly. The name goes in verbatim and is never joined with the directory, so "../../APP.QDF" and even a name with a backslash and a newline stay as they are. The Take functions, DesignInputFiles and Run must then skip or keep names when the flag is set, and the reader and the error keys must change too. A flag per slot fits better than, say, an empty path or a special prefix. The name still has to reach the header, and SlotField can then choose "embedded.names." or "files." for its messages, so the family rules report the key the user actually wrote.

The edge cases I want refused are these. A slot given both in files and in embedded.names reports "files.application: given twice (also as embedded.names.application)". A name for a slot that already has an embedded section reports "embedded.names.os: only for a slot without a section", since the section already carries its own name. An unknown key such as zpt gives "unknown key", and a non-text value gives "must be a text". The family rules then apply through SlotField. A stored boot name in Q6XX is refused under embedded.names.boot. For a stored O/S name without fonts in a classic family, the error lands on files.fonts, because the fonts flag is not set and the missing piece is an ordinary input. For an enhanced family, a stored fonts name is allowed even though that family normally takes fonts from MISC. That exception is storedMiscFontsName.

A stored O/S name still makes an O/S and fonts pair, so IsOsFontsPairValid keeps applying. The options.afterDownload setting in the tests is probably there to satisfy some other rule about what a partial design allows. That needs a look so the tests fail only for the reason I mean them to.

The tests should check several things. The stored names come back unchanged, including the odd characters. Each flag is set only for the slots named, while an os given in files still resolves against dir and keeps its flag off. The fonts name replaces the MISC folder's. Each refusal message matches exactly, so the key the user wrote is the one reported.